Scheduled restarts and stops currently happen several minutes after the time the user set, because the player warnings only start once that time arrives. The restart or stop itself should happen at the set time, with the warnings given in the minutes before it. Plain commands should still run exactly on time.

Right now the scheduler passes a schedule to `SchedulerHooks::due` when its due time is reached. `SchedulerOptions` only has `lateLimit`. The countdown then probably warns the players and sleeps before acting, so the action lands about five minutes late. I will add an optional per-schedule `leadTime` to `SchedulerOptions` and a private `handOutAt` that subtracts it from a due time.

`collectDue` needs to use the hand-out time in three places: to decide whether an entry is ready, to wake up at the earliest point, and to measure lateness against `lateLimit`. The catch-up loop that chooses the latest due time must also compare by hand-out time. `lastRun`, `nextRun` and missed times still refer to the real due time, so the app's countdown can aim at it.

This is better than shifting the schedule times on the app side, which would make every reported time wrong. A schedule added inside its lead window is handed out at once, later than the lead. Setting the clock back into the window must not hand it out twice, because the floor already sits at that due time. When the option is unset there is no lead. A test should pin all of this down, and also check that a command with zero lead still runs on the minute.